The win-table window cannot import a system file yet. The import button and dropping a file only clear a pending path, and the save-modified-system button does nothing. Users want to pick or drop a txt/asc/csv lottery system, see its rows, mark its numbers and compute the win table. They also want to save a changed system back, ideally in the folder they imported from.

Right now Systembearbeitung keeps its own Importkopf, which builds the three header lines, " *** Importiertes System mit ***", the "n Systemzahlen in r Reihen" line and a dashed rule. SystemUmnummerieren uses it for a renumbered system. The real importer in frmGewinnliste::Command14_Click has to produce exactly the same header above the rows it reads. I'm putting the reading and writing of system files into a shared core/Systemdatei module, so the header should live there as ImportierterSystemkopf. Keeping Importkopf here next to a second copy would let the two texts drift apart. So I drop Importkopf and its declaration, include core/Systemdatei.h, and have SystemUmnummerieren call the shared function with the same arguments, the number of system numbers and the pattern count. I'll add a short comment on why a renumbered system carries the import header.

Any other callers of Importkopf still need checking. A test should import a file with a comment line, a malformed line and unsorted rows. It should check that List2 starts with exactly those three header lines, then the comment and the sorted "Tipp" rows. It should also check that saving writes header and comments as comments and the rows with blanks.